When a benefit value in the RESET export is too wide for its numeric field in the ZAS_EXP template, the export should stop before that row is begun. It should keep the rows already written and tell the user which field did not fit, and for which employee. A half-written row must not be left behind, and a value must not be silently corrupted.

Today writeRow appends a blank row and then fills it from values.head, values.tail and the months. It only notices a failure if the append or a write fails. A number that cannot fit the template field's width and decimals is either mangled or discovered only after the row has been begun. My plan is a check before the append. It goes through every numeric value whose field exists in the export table and formats it with rt::db::formatNumberField at that field's len and dec. The first name that fails sets run.failure, which names the field, the employee's nr_prac and nazwisko, and ZAS_EXP.dbf. Checking first is simpler than writing and then deleting the row again. Non-numeric values and fields the table lacks are skipped.

For the test, makeTemplate needs a way to make one field narrow, 3 wide with no decimals. The test uses zas_br, with a first row at 99 that fits and a second at 1500 that doesn't. The export should return false with exactly one row (ZAS_BR 99) and the "nie mies`ci sie`" message.